Actions that take no parameters show in the task tree with an empty pair of parentheses, such as "Next Button()" and "Close Script()". That reads like a function call, not like the name the user picked. They should read as the bare name: "Next Button", "Close Script". Actions with parameters, such as "Warp(geffen.gat, 119, 59)", stay as they are.

Today TActionTask::ActionText, when forDisplay is set, always builds Caption + "(" + ParamText(true) + ")". A parameterless action therefore always shows "()". The script-writing branch already checks Action->ParamCount() > 0 for statements and leaves the space and parameters off when there are none. I'll use that same check in the display branch: give the caption alone when ParamCount() is zero, and keep the parenthesised form otherwise. I'm changing this at the display source, not stripping "()" from the label afterwards. That way Warp keeps its parentheses, and a caption that happens to contain "()" is never touched. The written script is unaffected because the non-display path stays as it is.

Every test that pins down tree text with these actions has to expect the new form. In this end-to-end test the tree built in the windows now shows "Action: Next Button" and "Action: Close Script", while "Action: Warp(geffen.gat, 119, 59)" stays. The task-form test expecting "Start(Action: Next Button(),X)" changes the same way. Other expectations holding "()" probably need a search too.